The host explains a plug-in's status codes from its own name-keyed copy of what each code means, and that copy has fallen behind what the plug-ins declare. Speaker's code 34 ("PLUGKIT_SPEAKER names no speaker output") is not explained. A run of splash ending in 99 gets the generic internal-error text, when its first cause is a missing window. The host should take the meanings from each plug-in's own description, as it was built into plughost. A plug-in's own code should still win over a shared one, and one plug-in's codes should mean nothing for another, so users see accurate explanations.

Today `host::status_meaning` takes a plug-in name such as "HTML" or "MIDI" plus a code and resolves the meaning through a lookup keyed on that name. The meanings therefore live apart from the plug-ins' status lists, and they drift. Speaker 34 is missing, and splash's own 99 is never preferred over the shared 99. The plug-ins already describe their statuses, and plughost is built with those descriptions, so the fix is to read meanings from there rather than keep a second list.

I want `status_meaning` to take a pointer to a parsed `plug::Description` instead of a name. The function then only combines that description's status list with the shared meanings and does no lookup of its own. A null pointer means no plug-in is involved, so only shared meanings apply. I could instead keep the name argument and search the built-in table inside the function. That would tie the function to built-in plug-ins and a name spelling, and callers that already hold a description would have to go back through a name. Every call site of `status_meaning` needs updating, and I still have to check that `parse_description` keeps the status entries with their texts.

Several edge cases must hold. A plug-in's own entry wins over a shared entry for the same code, and splash's 99 is the case that proves it. A code another plug-in defines means nothing here, so html's 33 stays "unknown status". Shared codes still apply through a description, as with html 1 and midi 99. With no plug-in, 36 is unknown and -1 is "the named file does not exist". Names in the built-in table are lower case, so the test has to use "html", "netc" and the rest.

The test should find each plug-in's entry in `host::kBuiltInPlugins`, parse it, and assert the result is valid before checking meanings. A missing or unparsable entry must fail loudly. Otherwise an empty description would quietly fall back to shared meanings and make the plug-in-specific cases look like ordinary mismatches. Beyond the existing rows, it should pin speaker 34 and splash 99, the two the stale lookup got wrong.